The eureka scene tests keep their own copy of the Newton caption text. If the scene's caption wording ever changes, the test could keep comparing against a stale string. The test should check against the caption the scene actually uses. The scene test fixtures also each carry their own hand-written loop that collects per-tick frames, and that loop is duplicated across scenes. Both duplications should go, and the tests should keep checking exactly what they check now.

Right now the eureka test defines its own kEurekaCaption string and compares stage.caption() against it. The scene code holds the same text somewhere else, so the two can drift apart. I want the test to include scenes/captions.h and compare against kNewtonCaption. That way the test follows the scene's own constant. It still checks that the right caption shows, not the wording itself. I should confirm that kNewtonCaption really is the string the eureka scene sets before I rely on it.

The fixture's Step() does two jobs: it ticks the animation and it reads back the frame. Run() then repeats Step() in its own loop, and the heaven test has the same loop. I'll split the read into a const Look() and keep Step() as tick-then-Look. Then Run() can hand Look to a shared Record(ticks, ...) helper in the AnimationTest base. Record probably needs to tick first and then capture, so that frames[i] still means the frame after tick i + 1. I need to check that it does this, because an off-by-one there would quietly shift every index the tests assert on. The existing scene tests are the pinning tests. They should pass unchanged, and the caption test should still pass with the shared constant.